When a reply is a redirect, the transfer reads and buffers its whole body before the delegate decides whether to follow it. A followed redirect's body is then thrown away, which wastes work and lets a large redirect body be held in memory for nothing. I want the delegate to be asked about a redirect before any of its body is read. A followed redirect's body should never be read. A refused redirect's body should still reach the task as its reply, delivered the way any body is.

At present the transfer records `redirect_url_` from the headers and keeps reading the hop. The body accumulates in `redirect_body_`. Only in `OnRequestDone` is the delegate asked, and `RefuseRedirect` then replays the stored string into the sink, into `body_`, or onto the delegate queue. So every redirect is read to the end, even one about to be followed. I will replace the buffer with a pause. Once the redirect is known, `AskRedirect` posts the question, and the transfer stays paused while `redirect_url_` is set. `OnProgress` must treat that as waiting on the delegate, not as a stall, in the same way it already treats a handshake verdict in `kWaiting`. A `redirect_hop_done_` flag records a redirect hop that finished before the answer came, as with an empty body.

On follow, `OnRedirectAnswer` calls `ReleaseEasy` so the unread body is dropped along with the hop's connection if need be. On refusal, `RefuseRedirect` clears `redirect_url_` and lets the sink accept or refuse the response, marking `sink_refused_` on refusal. It then either finishes or unpauses, so the body flows through the normal write path. The no-delegate case has to be handled somewhere before asking, probably where the redirect is first seen; that still needs a look. Collecting a non-success body gets a `kMaxNonSuccessBodyBytes` cap.

Tests should pin down four things: a followed redirect delivers none of its body; a refused one delivers its body intact; an empty-body redirect finishes after refusal; and a slow delegate answer doesn't time the transfer out.